The velmora runner can only compile and run script source. There is no way to turn a unit into a compiled code file, and no way to run or check such a file without its source. Units named in a uses clause are always compiled from .psc or .bsc, even when a compiled form sits next to them. I want a way to compile one or more units into compiled code files, and I want run and check to accept a compiled file, wherever it came from and whatever it is named. A program should be deployable as compiled units alone, with no sources beside it.

Today the runner reads FILE as text, picks Pascal or Basic by extension, compiles it and either runs it or stops after compiling. ConfigureUnits sets the search path, the .psc and .bsc extensions and UseScriptFiles, but no compiled extension. The scripter already has LoadCodeFromFile and SaveCodeToFile, but they only throw "Compiled code files are not supported yet". LoadUnitFile refuses a file with the compiled extension in the same way. The engine work to really save and load code is landing alongside this. Stream save/load, LoadCompiledUnit, a circular-reference check through LoadingCode, and an OnNotice hook for a compiled unit older than its source all come with it. The runner is what has to expose all of that to users.

The runner needs three things. ConfigureUnits sets CompiledFileExt to ".vlx" so that uses clauses find UNIT.vlx first. It also routes OnNotice to standard error, because the staleness warning is a notice and not an error. RunFile has to recognise compiled code before it tries to read FILE as text. For that I read the first 64 bytes and compare them with compiled_code::Signature(). Signature() is a QString, so I encode each character as two little-endian bytes to match what is written to the file. I also treat any file ending in .vlx as compiled, whatever its content. That way a damaged or fake .vlx is reported as invalid compiled code ("Invalid executable file signature") instead of being quietly compiled as Pascal. Sniffing the content, and not trusting the extension alone, is what lets a renamed file such as program.bin still run.

RunCompiledFile mirrors the source path. It creates a scripter with no language, configures units, applies the step and memory limits, and names the default script after the file's base name. Then it calls LoadCodeFromFile. Failures during loading map to exit 2, since a file that cannot be loaded counts like a compile error. For check, loading alone is not enough: I also call CurrentMachine().Link(), so that host members named by the code are resolved without running anything. Failures in that phase map to exit 1. That matches the help text, which says code naming unregistered host members gives status 1, the same as a runtime error.

The new compile command takes FILE... with an optional -o OUT. Each unit compiles in its own scripter, because each one can differ in language and search directory. The default output is NAME.vlx in the file's absolute directory. -o only makes sense with one input, so I reject any other count. The first failure stops the run with exit 2, whether it is a read error, a compile error or a failed save, such as a missing directory for -o. The engine writes outputs atomically, so a failed save should not leave a partial file. The help text promises this. main dispatches "compile" before "run", and "compile" has to join the list of known commands so it is not reported as unknown.

A second option would be a separate compile-then-load step inside RunFile. But a compiled file has no source to read, so the check has to happen before ReadSource. That check is also where a renamed compiled file gets recognised.

The tests should compile the two-unit example, delete its sources, and then pin the following. run main.vlx gives exactly the expected output and an empty stderr. check gives exit 0 with no output. The program still runs after being renamed to program.bin. A text file named fake.vlx gives exit 2 with the signature error for both run and check. compile -o into a directory that does not exist fails with 2 and succeeds once the directory exists. A bad source gives 2. A stale .vlx prints the warning on stderr.